When a user who may only search a shared folder settles a killed commit there, the put-back of earlier texts runs without any lock that another user's run honours. Another user's commit can then write its set into those files mid-put-back and mix two sets. The put-back should exclude other users' commits, as a commit does, and must not deadlock when it runs inside this run's own commit.

Today FolderLocks locks the folders and, for a search-only folder, the named files themselves, in a fixed order. Within one FolderLocks it skips a file it already holds under another name, because a second lock of the same process on that file would wait for the first. RecoverPlace rolls a record back with no lock on the files. A search-only user holds no folder lock that another user takes, so nothing stops the lead's commit during the put-back. I want RecoverPlace to lock the record's files through FolderLocks, with no folders, before RollBackRecord. If that lock is refused, the record stays for the next run and the refusal and error go into the recovery result.

The catch is that a put-back can run inside a commit that already holds those very files. A fresh FolderLocks would then wait on its own process's lock. So the check for files held already has to look at every FolderLocks this thread holds, not just its own held_. I plan to keep a thread_local list of the live lock objects, register each one in the constructor and remove it in the destructor. The existing stat comparison moves into a HoldsFile member. Files the outer commit holds are simply not locked again, since the outer lock outlives this one. The test should stop a colleague's put-back midway and check that the lead's commit does not get on to its second file until the put-back finishes. After both runs, the folder should hold a whole set.